Comparing a suspect file with a sealed original reopens the suspect by its path for each step: once to hash it, again to find the first differing byte, and again for the preview. A FIFO can stall the worker, and the file can change between steps. Each suspect should be opened once and judged by that open file. Both previews should be served only as the asset's recorded media kind allows, whatever the file is called.

Right now `compare_files` takes the suspect as a path. It calls `sha256_file(suspect)`, then `first_difference(*preview, suspect)`, then `player_url(suspect)`, and each of these opens the path again. Package verification now opens each file once with `open_regular_file` and works from that descriptor. I want the comparison to do the same. So `compare_files` will take a `SuspectFile` that holds the opened file and the path it came from. The digest comes from `sha256_descriptor(suspect.file.get())`, and the diff reads the same descriptor. The player still serves by path, so `suspect.path` goes to `player_url`. Callers have to open the suspect first and refuse anything that is not a regular file, so a FIFO is turned away before hashing starts. I still need to check each caller.

Because hashing reads the descriptor through to the end, the descriptor version of `first_difference` has to read from the start, by seeking back or by positional reads. I need to confirm it does this. `player_url` now requires a media kind. I pass `asset.media_kind` for both previews, because the suspect is being judged as that asset. Tests should show that a FIFO suspect fails quickly instead of hanging. They should also show that a mismatch still reports the correct first difference after hashing, and that both previews are served with the type their kind allows.